When the demo cannot list serial devices, it prints "Can't open root key for enumerating devices!". That message names no directory and gives no reason, so on Linux it tells the user nothing. When no trackers are found, it just says "No Fenlark sensors found", even when a tracker is plugged in but held by another program, or a configured port does not exist. The read failure should name the directory it tried and why it failed. When nothing is found, each port that was skipped should be listed with its reason, so users can fix the setup without guessing.

The demo tests run the program as a child process against a temporary, empty sysfs tree. They capture stdout and stderr and check the exit code. One test points the enumeration at a missing sysfs path and expects exit code 2, empty stdout, and the "root key" wording on stderr. That wording reads like a registry error and does not fit a directory scan. Nothing covers the case where ports were considered but none produced a tracker. There the demo prints only the bare "No Fenlark sensors found", with no hint of what happened to each candidate.

The fix lives mostly in the enumeration and reporting code, which I still need to look at. The listing has to carry a failure reason for each port instead of silently dropping ports it can't use. The top-level read failure has to report the tty class directory it tried, plus the system error. The tests here pin the visible contract. I'll assert a prefix for the read failure, "Can't read the list of serial devices in " followed by the sysfs "missing/class/tty" path and ": ". I leave the error text after the colon unpinned, because strerror wording can differ between libc versions.

For the per-port case I need a real port that the demo finds but cannot use. The simplest way is to start a TrackerSim and open its device path myself with FenlarkIOPosix before launching the demo, so the port is already held. That is why this test file now includes the posix IO header. I then add a path that does not exist, and pass both through the same comma-separated list that envFor builds. The demo should exit 0, because finding nothing is not an error. It should print "Number of Fenlarks found: 0" followed by the blank lines it already emits. On stderr it should print the summary line, then one line per port in the order given. The held port reads "in use by another program". The missing one reads "could not be opened: no such device".

I match stderr exactly in this test, not by substring. The point is that every skipped port gets exactly one line, in order, with no extra noise. How the demo tells a busy port from other failures needs checking in the IO layer. It is probably an exclusive lock or a busy error on open. The test relies on the holder keeping the port open for the whole run, so it has to stay in scope until runDemo returns, which it does as a local.

Edge cases worth keeping in mind: a port that opens but never answers like a tracker would get yet another reason, which this test does not exercise. The missing-path reason says "no such device" rather than "no such file". So the message is presumably mapped from the error, not copied from strerror, and the code should keep that mapping stable. The read-failure test still expects exit code 2 and empty stdout, so that part of the behaviour stays as it is.

While editing I also let the formatter reflow a few long lines in this file: the read loop in runDemo, the sscanf call in parseSample, the quaternion norm and eulerAngles arguments, and the access specifier indentation in the Demo fixture. None of these changes behaviour.